The program is meant to list a million MIDI events in a track's detail window in under three seconds, but nothing tells us how close it is. The existing long-listing test only checks that 200,001 events appear and that the window keeps handling events while they load; it never reports how long the listing took. I want that test to also print the timing, and I want an opt-in check that lists a million events, so anyone with a release build can measure the goal on demand without slowing or destabilising the normal test run.

Today ALongListingKeepsTheWindowLive writes one track of 100,000 note-on/note-off pairs plus an end-of-track, opens it, waits for the pass, and selects row 0 with selectRow. It then counts timer ticks while a double-click lists the track. It expects 200001 rows with "FF" in column 1 of the last row, and it requires at least one tick if the listing took over 50 ms. The elapsed time is measured but used only for the 50 ms guard, and the event count is fixed inside the test body.

I plan to move the body into a helper that takes the window, the dialogs, a folder and a note count, so two tests can share it. One is the existing test at 100,000 notes. The other uses 500,000 notes, which with the end-of-track gives 1,000,001 events. The row count and last-row check therefore become 2 * notes + 1 and index 2 * notes. I considered raising the count in the one test, but a million rows is far too heavy for debug builds and for every run. I also don't want a hard three-second assertion, because timing varies with the machine and build type. So the million-event test carries the DISABLED_ prefix and runs only with --gtest_also_run_disabled_tests and a filter on Million. The helper prints the event count, the milliseconds and the tick count, so the number is visible either way. The helper writes into whatever folder it is given, so both tests pass the fixture's temporary directory path.

I also want the measurement to reflect what a user sees. Instead of selectRow, I process pending events and press the mouse on the row's centre, the way a user would before double-clicking. After the pass finishes I process events once more before reading the clock, so the final layout and paint of the list count towards the time. Both extra steps stay inside the helper, so both tests get them. That reordering probably lengthens elapsed slightly, which makes the 50 ms liveness guard a little more likely to apply. That is the intended strictness.

The test should pin down the exact row count, the "FF" end-of-track in the last row, and, when the listing is slow enough to matter, that the event loop kept running during it. The printed line is for people; it is not an assertion.